The fuzz harness sources have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The backslashes in the FUZZ_CHECK macro definition no longer line up. The part-name table in the update-install fuzzer is packed into a few dense lines. The goal is for the fuzzers to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this install fuzzer, the kParts table packs fifteen entries onto three lines. The zipOpenNewFileInZip4_64 call breaks its trailing `0) == ZIP_OK` oddly across lines. The final FUZZ_CHECK, which checks that a killed install left either the old tree or the new one, is longer than the column limit. The other fuzzers have the same kinds of problems: overlong send and bind calls, a FetchPage call and detail strings wrapped in odd places, and the FUZZ_CHECK macro with its continuation backslashes misaligned. All of this is layout and none of it is logic.

I'll take the formatter's output as the rule instead of hand-tuning each spot, so the result is stable when the formatter is run again. The formatter's choices are plain to see. It puts each kParts element on its own line, probably because the initializer is too long to bin-pack cleanly. It puts the final FUZZ_CHECK's arguments on a new line after the opening parenthesis. It lines up the macro backslashes in one column. I won't reorder the table, rename anything, or reword any message. Fuzzers print these strings when they fail, and changing them would confuse anyone comparing crash reports. The kParts order matters too, because Name picks entries from the fuzz input. Reordering would silently change what existing corpus inputs mean, and kPartCount has to stay at fifteen.

Each file should compile to the same program. In this file the most delicate spots are the empty string and the escaped multibyte literal in kParts. Both must survive byte for byte, and no commas may go missing. There is no new behaviour to test. The check is that the fuzzers still build and replay their corpora the same way, and that running the formatter over them again produces no changes.